A source table can give the same column twice when the two spellings differ only in capital and small letters, for example "Worth: 28" and then "worth: 5" in one record, or an @columns line naming Dungeon_Num and later dungeon_num. The build and the game read column names in any letters, so the later value quietly wins and nobody is told. Also, naming a column twice in @columns with the very same letters is not reported. Both should be refused with the line and clear words saying which column is repeated and how it was first written.

Today the record form of a source file already reports a field repeated in the same letters with a message containing "twice", but it compares names exactly. "Dungeon_Num" and "dungeon_num" are different keys to it, yet the build and the game treat them as one column, so whichever comes later decides the value without a word. The @columns form is weaker still: each row inserts every named column into the row map in turn, so a repeated name in the same letters just overwrites the earlier value.

I want ParseSource to keep, per record, the columns it has seen keyed by their small-letter names together with the spelling and line where they first appeared, cleared whenever a record is closed. When a field comes again, the words depend on the letters: the same letters keep the short "column X given twice", which the existing "twice" case still needs, and other letters say "column dungeon_num given twice: line 1 gives it as Dungeon_Num", so the writer can find the first one. For @columns I check each name against the earlier ones case-insensitively, fault at the @columns line with "@columns names column Room_Num twice" or "..., first as Dungeon_Num", and skip the repeated column when building rows rather than let it overwrite. The inner check stops at the first earlier match, so a name given three times is told once for each repeat, not once per pair.

I considered folding names to one case on read so duplicates collide naturally, but that would lose the spelling the writer used and give no way to say where the first one was. Keeping the first spelling and line costs little and makes the message useful.

In the parser tests I add three cases: a record giving Dungeon_Num then dungeon_num, an @columns line with Dungeon_Num Room_Num dungeon_num, and one naming Room_Num twice in the same letters. The build test needs more work. Its table of edits replaces one line with "to", and the new case replaces "Worth: 28" in Item_Type.txt with two lines, "Worth: 28\nworth: 5". The fault is then told at the last of those lines, not at the line that was matched, so the expected location becomes at + 1 plus the number of newlines in "to". I also want the file handled as raw bytes, split and joined on '\n' as QByteArray, so the copy is changed only where intended and no decoding round trip stands between the source and the check. The "to" field's comment should say it may hold several lines and that the last one is where the fault is told.

This new case is marked as the build's own words, not the game's check, since the message is the build's wording. It pins down that the message names the later spelling, gives the first spelling and its line number (the line that held "Worth: 28"), and is told at the line after it, and that the output file is left as it was.